For RegisterMouse-family devices, the macro size limit comes from the flash page size instead of the size of one macro record. As a result, the editor's macro capacity probably does not match what the device actually stores. Macro limits should reflect the real record size.

The kLimits entry for DeviceIds::Family::RegisterMouse fills its macro-size slot with FarrantNordic::kMacroPageSize, which is 0x1000. Its comment says one macro record sits in each page. That describes how records are laid out in flash, not how big a record can be. Any check that compares a macro's encoded length with this field is probably measuring against the page, so a macro can pass the check even if it won't fit in a record. I'm giving the table a record-size constant and dropping the page constant from the limits file so it can't be picked up again by mistake.

kMacroHeaderSize is being removed from that same block, but kLimits still refers to FarrantNordic::kMacroHeaderSize. Wherever the new record-size constant is defined, kMacroHeaderSize also needs to be defined in that namespace. I still need to check whether anything else uses kMacroPageSize, for example flash-address arithmetic that really does need the page size. A test should pin this down by checking that a macro whose header plus events exactly fills a record is accepted. It should also check that adding one more kMacroLongestEvent-sized event on top of that is rejected.